On a 1920 x 1080 screen at scale factor 2 (960 x 540 usable), the table editor dialogs should open whole, and a user should be able to enlarge them. Today they are fixed-size, so a user can't make one bigger. Once a user enlarges one, it should still open within the screen. Every registered table editor must meet this, and the screen-fit test should cover them all.

Right now `ConfigDialog::set_client_size` always calls `style::fix_client_size`, so every config dialog, table editors included, is pinned at its designed size. The title and button bands are also laid out once, at that size. If a table editor is to grow, I need a growable mode. In that mode the design size becomes the minimum, the maximum is lifted and the Windows fixed-size hint is dropped. `resizeEvent` then relays the bands. Once the dialog is shown, `set_client_size` has to keep a larger size the user gave it. When texts widen, `follow_texts` must pass the smallest height, not the current height, or a grown dialog would lock in its height as the new minimum. On a screen narrower than the design, the bands should keep their design width and be clipped, not squeezed.

The test should walk every entry in `table_editors()` on the "plant" project and check each one opens within the screen. It should then resize each to 2000 x 1000 and check the fit again, using the button name as the failure message.